When the warning log "import warnings.txt" cannot be written (for example, the data folder is read-only), an import still tells the user "N lines skipped or changed: see import warnings.txt" and pops a message pointing at the file. The lines are silently gone, so that message sends the user to a file that holds nothing. The import should say the log could not be written, skip the misleading message, and the lost lines should be counted and reported.

Right now endimport sets Label11 from warningsummary(count) before flushing the warning log, then shows a message box whenever count is above zero. Nothing checks whether the writes worked. A stream that fails to open or write just drops lines. The repeatedwarning path, which holds lines until the run ends and writes them with a "(N times)" count, makes this worse: those lines only go out at endrun, after the import has already reported. I am dropping repeatedwarning and the WarningLog's repeat machinery, so every line goes out when it is given. The log tracks written, pending and lost lines, settles pending lines when it flushes or closes, and counts lost lines per handler run.

In endimport I flush first. Only then is it known whether this run lost lines. warningsummary takes a lost flag, so the label says the file could not be written and does not tell the user to look at it. The message box is skipped when lines were lost, because the end of the handler run reports that once, using the new lostwarnings text: "N warning lines could not be written to LOG and were lost". The summary is unchanged when the count is zero. The header comments need the same update. Tests should use an unwritable data folder to pin down the label text, the missing message box, and the single lost-lines message per run. They should also cover the writable case. The old repeated-warning tests go.